The scan benchmark reports rows, time to the last row, the longest stall on the window's thread and how much of that stall was the thread's own work, peak memory and the load average. It does not say how much processor time the scan costs in total, nor how much of it lands on the window's thread. That makes it hard to judge changes such as how hard the background walker and loaders yield to the interface thread. The report should also give, for each measured scan, the total processor time of the whole process and the window thread's share.

Measure already samples the window thread's own processor time, through ThreadCpuNs, but only inside the stall probe, where it feeds LongestWorkMs for the single worst stall. Nothing records the total the thread spends over the scan, and nothing covers the other threads. Whether the walker and loaders' lower priority costs throughput or only moves work around can't be read from wall-clock figures and load average. I want both numbers over the same span as the other results.

For the window thread I take ThreadCpuNs before probe.Start and again after the loop, right where the other results are read, and turn the difference into milliseconds. For the whole process ThreadCpuNs doesn't help, since it covers one thread. I could add up per-thread clocks, but the worker threads belong to the controller and are hard to reach from here. getrusage with RUSAGE_SELF already sums user and system time over every thread, so a small helper around it, which needs sys/resource.h, is enough. It has only microsecond resolution, which is plenty at this scale. Both snapshots sit after ResetPeak and before StartScan, so the reset isn't counted. The process figure does include the probe's own overhead and anything Qt does in the meantime. That is acceptable, but I should keep it in mind when comparing runs.

TResult gains two fields, and Print folds them into the line that already carries the load average, so the report stays two lines per run. The window figure is printed alongside the process figure because it is part of it. Any check should confirm that process time is never below window-thread time on a real scan. It should also confirm that both fields stay near zero for an empty root, since the sampling spans only the scan.